When the multiple-choice reading exercise is checked, the result dialog (the head, score and comment, with "try again" in practice) should be sized in step with the exercise screen. At the normal screen size it should stay 400 by 300. When the exercise screen has been enlarged, for example to 1280 by 960, the dialog should grow at the same scale, to 800 by 600. Without this it looks out of proportion beside a resized screen. The tests should lock in both sizes.

The rcmc tests drive the modal result dialog through ModalDriver. They check the heading, score and comment texts, that only two buttons are offered, the chime that plays, and the scores kept afterwards. Nothing checks how large the dialog is, so a dialog that ignores the screen's scale passes every test. I want the dialog's size to follow the exercise screen's size. The code that opens the result dialog from checkInPractice() probably needs a look to make sure it scales the dialog to its parent screen rather than keeping a fixed size. In checkThenSeeCorrectAnswers I keep the screen at its default size and expect exactly 400 by 300, so the unscaled case is fixed. In tryAgainThenFullMarks I resize the screen that openScreen() returns to 1280 by 960 and expect 800 by 600. This assumes openScreen() hands back the screen widget so it can be resized in place; if it doesn't, that helper has to change too.

The dialog is modal and gone by the time click() returns. So the size has to be read inside the driver callback, while the dialog is showing, and kept in a local variable to compare afterwards. In tryAgainThenFullMarks the callback captures nothing today, so it needs to capture by reference. It also has to record the size before clicking "tryagain", because that click closes the dialog. Using exact QSize comparisons in both tests pins down the base size and the scaling rule together. A rounding slip or a scale taken from the wrong widget would then fail at once, not pass quietly.